When a file cannot be used, the viewer's file-error box and the `qxv` tool describe it in different words. The wording also differs depending on which step refused the file: the document's open, the header scan, or the view's load. Every refused file should be named the same way everywhere, so users get one consistent explanation.

Today CFileStatut::FillCache reports a failed Open by calling error.ReportError directly. That message comes from whatever cause and OS error the exception carries. An oversized header is reported by building a CFileException from kHeaderTooLargeMessage. Meanwhile the tool's FileErrorText keeps its own switch over m_lOsError for EISDIR, EFBIG and ENOMEM. So the same refusal reads differently depending on the route it took. Once a shared refusal table exists, the open failure in FillCache should go through qxv::Worded before ReportError. The header case should use qxv::Refuse with Refusal::HeaderTooLarge. The loose message constants in the load header can then go.

The alternative is to patch each message string where it sits. That would keep the drift alive, because the load, the view and the tool would each go on wording files their own way. The same rewiring is needed in LoadFile's Failure and refusals, in FileErrorText, and in both programs' startup, which should call WordFileErrorsByRefusal. A related edge case is the FIFO/socket refusal, which should now carry ENXIO. Tests should pin down that a folder, a missing file, an oversized header and a non-QXV file each produce identical text from FillCache, from LoadFile and from the tool.